When a restore copies the backup over the database and the rename succeeds but the folder can't be flushed to disk, the restore is reported as failed. In fact the old file is already gone and the new one is in place. Callers need to know the copy landed so they can treat the restore as done and warn the user.

CopyDatabase answers only true or false. It returns false both when the copy never reaches the target and when the rename put it in place but a later step failed, such as writing the folder to disk. Near its end it already tracks a local renamed flag, and it removes the temporary file only when nothing was renamed. So the information exists but is dropped. Restore treats any false as Failed and leaves its connections open on a file that has been replaced. I'll add an optional bool* out-parameter, defaulted to nullptr in the header so other callers compile unchanged. It is set false at the start, which covers every early return, and set to renamed before the final return. Encoding this in the error string or changing the return type would be clumsier and would touch every caller.

Restore then checks renamed. If the copy is in place but not flushed, it closes the connections and reports DoneNotOnDisk. If the copy fully succeeded, it clears the error. The UI then shows success, plus the disk warning when the error is not empty. A test should pin three cases: the out flag is false on a missing source, true with a true return on a clean copy, and true with a false return when the folder sync fails after the rename.